The event reader misbehaves on streams that do not hand over a whole document in large, tidy reads. A slow stream, such as a reply arriving over a network, gives no events until much more data or the end has come. An error early in a start tag, comment, CDATA section or processing instruction that runs on for megabytes is found only after the stream has been read and held to the construct's end. "]]>" in text and misspelt character references must also be refused with the right position wherever they fall against read edges, from every input.

Today the piece-edge tests feed each document four ways: from memory, from a string stream, and in UTF-16 from each. A string stream hands over everything it has in one go, so none of these tests shows how the reader copes with a stream that returns only a few bytes per read. That is the case a network reply or a pipe presents, and the one the reported problems come from. I add a fifth source, trickle, which wraps the input in a reader_test::PieceBuffer from PieceStreams.hpp that hands over seven bytes per read. The edge test and the open-elements test both run it next to the other sources. Every fragment then has to read the same way when the stream itself is chopped small, and not just when the reader's own pieces cut it.

Two refusals are probably checked on a look-behind or look-ahead that does not reach across a refill: "]]>" in text and a character reference like "&#12a;" that goes wrong partway. I add both as fragments so the shifting loop moves them over every piece edge. "]]>" needs more than that, because the parser may be fed in smaller chunks than a piece. The new test puts it a few bytes either side of every 4000-byte boundary up to 140000 and around the piece size. It expects "line 1, column N: Sequence ']]>' not allowed in content" with N at the sequence's end, from memory, from a string stream and from a real file. The file goes through an ifstream because its buffering differs from an istringstream's. I write the file once per placement into TempDir and remove it at the end.

The second problem is that an error early in a long construct probably isn't reported until the reader has buffered the construct whole. A long attribute value, comment, CDATA section or processing instruction can then pull a stream of any size into memory before the caller hears of the error. My fix has to let the parser look at what has arrived while the construct is still open, not wait for its end. To pin that down I write a streambuf that makes up a 64 MiB document as it is read: a fixed head, then filler, counting what it hands out. Each head carries an early error: a '<' in an attribute value, "&#1a" in a value, "--" in a comment, a control byte in CDATA or a PI. The test checks the message's line and column and that fewer than four pieces were taken. I chose four pieces so the check has some slack for refills without letting a whole-construct read pass.

The third problem is latency. A complete message on a pipe that stays open must give its start events before the pipe closes. The reader probably waits to fill a whole piece, or for end of stream, before it parses anything. The test opens the read end through /proc/self/fd as an ifstream and closes the raw descriptor. A writer thread writes a message of about 1900 bytes, waits up to 20 seconds for the first startElement, then closes its end. The handler signals on its first start tag through a condition variable. If the reader blocks for more input before parsing, the wait times out, the pipe closes, and startedBeforeTheEnd stays false.

I keep the close on the writer side after the wait, not before, so a reader that blocks still ends and the test fails instead of hanging. The /proc path and pipe() tie this test to Linux, which I accept for this suite. That means including unistd.h along with thread, mutex, condition_variable, chrono, functional and utility.

The reader's changes also have to keep the shifting edge tests passing for every source. Positions reported for long-open elements must not drift under trickling input, since the start-tag positions are kept across many small reads.